The point editor opens and saves only its own three kinds, which are GSI (.gsi), KARD (.dat) and IDX (.idx). Users who get point lists from other tools as CSV, GeoJSON, LandXML or DXF cannot open them, and they cannot hand the grid back to those tools in those formats. Any file whose extension the editor does not recognise is refused outright, even when its content plainly shows what it is.

The editor should open and save these exchange formats. A file whose name gives no kind should be recognised from its content, and if that content could be more than one kind, the user should be asked to name it. Saving should return a file in the kind it was opened as. A CSV file should keep the layout it came in.

Today `OpenFile` first asks `pointlist::kindOfPath` for a `FileKind`. If the answer is `Unknown`, it shows `kNotAPointFile` before it has read anything. `Save` and `SaveAs` pass the path through `pointlist::resolveSavePath` and hand the resulting `SaveTarget` to `Write`. `Write` calls `exportFile`, checks `saveLosses`, and writes with `replaceFileAtomically`. Everything depends on the extension mapping to GSI, KARD or IDX, so a CSV or GeoJSON list has no route in or out.

The pointlist library probably already has what is needed: `listKindOfPath`, `candidateListKinds`, `importExchange` and `exportExchange` over a `ListKind`. A `ListKind` holds either an editor `ContentKind` or an `ExchangeKind`. I want to use that library rather than grow `FileKind`, because `FileKind` drives GSI flavour and precision handling that does not apply to exchange formats.

On open, I read the file first, because a name that gives no kind now leads to a check of the content. If `candidateListKinds` returns more than one kind, I list them with `listKindName` and ask the user to rename the file. If it returns none, the old not-a-point-file message still applies. Editor kinds keep going through `importFile` and `importNotes`, unchanged. Exchange kinds go through `importExchange`. A refusal from it becomes a cannot-open message and leaves the grid as it was. The CSV layout it reports is kept in `exchangeOptions_.csvWrite`, so a later CSV save writes back in that layout. When the kind came from content, I remember it in `currentKind_`. Otherwise a later Save to the same unlabelled path would fail `resolveSavePath`.

For saving I add a small `Destination` that pairs the `SaveTarget` with an optional `ExchangeKind`, and a `DestinationOf(path)` used by both Save and SaveAs. It tries `resolveSavePath` first, so the GSI flavour pseudo-extensions keep working. Only then does it fall back to `listKindOfPath`, or to `currentKind_` when the path is the current one. SaveAs's overwrite question has to fire for exchange destinations too, not only for known `FileKind`s.

`Write` now builds a common `ExchangeExport`. Either `exportExchange` fills it, and a refusal is reported before anything touches disk, or I fill content, losses and row count from `exportFile` and `saveLosses`. The GSI default flavour is applied only on the editor path. The losses prompt stays before the write. Writing moves to `harwick::listfile::Write`, because DXF output probably needs the drawing library. That is why `PointEditor` and `PointbookWindow` now take a `drawmap::LibrarySearch`, given a default so existing callers still compile, and `main` passes one. After a successful write I record `currentKind_`. `flavour_` changes only for editor kinds, so saving to CSV does not clear a GSI flavour. The open and save filters and the messages listing valid extensions also need the new formats.

Tests should cover these cases:
- Opening an ambiguous unlabelled file is refused with both kinds named, and the grid and path are unchanged.
- An unlabelled file whose content shows a single kind opens, and Save writes it back in that kind.
- A CSV file round-trips in its original layout.
- An exchange refusal on open or save leaves the state unchanged and writes nothing.
- Saving over an existing .geojson asks first.
- A GSI flavour survives saving to an exchange kind.